The Profinet block family registration gives no indication of whether its types actually got entered. Each register function discards what BLK_RegisterTimeGroupTypes reports, and BLK_RegisterProfinetTypes returns nothing. Callers, and any checks over the type table, need to know when a family fails to register. The per-row catalogue group numbers also no longer belong in the type rows and should go.

Today pn::registerGateTypes builds a static table of BlkTypeRow entries for the AND-2, CMP and OR-2 gates and hands it to BLK_RegisterTimeGroupTypes. The read, write and serv functions do the same for their own rows. Each function returns void, so whatever the registration call reports is lost. BLK_RegisterProfinetTypes just calls the four functions in turn. I plan to make all four return bool, pass the registration result straight through, and have BLK_RegisterProfinetTypes AND the results together. I use &= rather than short-circuiting so that every registration still runs when an earlier one fails, and the other types do not silently drop out. The visual family's registerVbarType gets the same shape.

The rows also lose their trailing group field. That means kGroupLogic, kGroupCompare and kGroupExchange leave the shared pn header, and the declarations there turn into bool. The BlkTypeRow layout presumably drops that member as well. Any other caller that still fills a group value, or that ignores the new return value, still needs a look. A test should check that registering the Profinet family reports true on a clean table. It should also check that one failed registration makes the whole result false while the others still get entered.